The GUI tests check for the keyboard focus ring in several different ad hoc ways. Each one samples a single pixel at a fixed offset and compares it exactly against the ring colour. These checks break whenever a control's padding, shadow inset or anti-aliasing differs, and some only compare "looks different". I want one shared check that reliably says whether a control's ring is actually visible on screen, usable from every test.

Today GuiTest::showsFocusRingAround grabs the parent and probes one pixel just left of the control, clamped to the parent's edge, and requires an exact colour match. Other suites carry their own lambdas that probe pixel 1 or 3 of the widget's own grab. The lesson test adds an inset for shadowSpace, and the tappable cell test checks showsFocus() and that the image changed. All of these guess where the ring is drawn, and exact equality fails where the ring's edge blends with the background. I'd rather ask FocusRing where the ring is. shownOutlineOf gives its outline rect, which I map into window coordinates and sample in a grab of the whole window. That way a ring that spills outside the control is still seen.

I sample one pixel inside each of the four edges, skip any sample that falls outside the picture, and accept a colour whose RGB distance from FocusRing::color() is below 60. Requiring at least two sides keeps an unrelated purple patch from counting and tolerates rings clipped at the window's edge. The callers then switch to showsFocusRing and drop their FocusRing includes. The alert test should pin down both cases. With mouse focus the ring stays hidden until Tab. With keyboard focus it shows on the alert's button and again on the opener after Escape.